Building a widget tree from JSON is slower than it needs to be. For every key of every widget object, the builder does several separate case-insensitive lookups to decide what the key is: a common attribute, the "Aka" name key, a widget type key, or a key the widget type consumes on its own. The inborn check also turns the parent's type into a string first, even when no warning is logged. The classification should happen once per key. Behaviour and messages must stay exactly as they are.

Today Build calls IsDecorateKey and IsID, and SkipFieldOfNullWidget calls them again. The widget type key is then resolved by name inside BuildWidgetOfType. When nothing takes a key, HandleUnknownKey and HandleUnappliedKey call GetTypeAsString and pass that to IsInbornDecorate. That function then probes FInbornIndex, which holds per-type and per-prefix sets keyed by strings. So one key pays for several hashes, plus a string allocation for the type name on every fallthrough.

I want one map from key to a record that carries all of this. The record holds the decorate flag, the ID flag, a pointer to the widget type row, whether the key is inborn for any type, the exact type names as FName, and the type-name prefixes. Build looks the key up once and passes the record down to SkipFieldOfNullWidget and Decorate, and its widget type row to BuildWidget. The inborn check gets a new overload that takes the FName from GetType and the record. It compares names first and builds the type string only for the prefix tests. I keep the string overload of IsInbornDecorate for any caller that has no record.

The record pointer is null for a key none of the tables name, so every use has to check for null. The name-only check probably covers plain type names, while the prefix tests still need the full text, templates included. Tests should confirm that keys match in any case, that SGridPanel still accepts Column_Row, that OnTick passes under any type, and that unknown keys still warn with the same message.